Several places in the host each work out the user's config folder by reading XDG_CONFIG_HOME and HOME themselves. They differ in small ways, for example in their error messages, and could drift further apart. App data, autostart entries, directory kinds and the download folder should all resolve user folders the same way, from one place.

Right now App::app_data_dir reads XDG_CONFIG_HOME. It uses that value only if it starts with '/'. Otherwise it falls back to HOME/.config when HOME is non-empty, and otherwise it fails with "unknown path: no home directory". The autostart plugin does the same thing but fails with a different message. The directory-kind resolver has its own user-dirs.dirs parser, and the GTK download code asks GLib. I'm moving all of this behind shared helpers in a user-folders header: user_config_dir returning a Result, plus user_home_dir and user_special_dir. Every caller then follows one rule.

In this file, app_data_dir just passes on the helper's error and appends config_.identifier. That lets the cstdlib include go. The exact error text may change, so anything that matches on the old message needs a look. Tests should pin down three cases: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME/.config, and a missing or empty HOME gives an error.